Today, recolouring the cave walls always recolours the centreline too, and in Plain mode it forces the centreline to the wall colour. A caller that wants its own centreline colour has no way to do that. Wall and centreline colouring should be separately reachable, and existing behaviour should stay as it is.

Right now ColorWalls colours the whole scene in one pass. In Plain mode it sets the mesh and the centreline to the same wallColor. In Depth mode it paints each centreline segment with DepthColor, using the segment's mid-height placed between the mesh's top and bottom y. In Date and Survey modes it looks up each segment's colour through CentrelineSurveys. At the end it calls centre.Changed(). Because the wall mesh and the centreline share one switch, there is no way to colour one without the other.

I'll split this into ColorWallMesh and ColorCentreline and declare both in the header. ColorWalls stays as a wrapper that calls both with wallColor, so existing callers behave as before. I'm not adding a second colour parameter to ColorWalls, because that would change every call site.

The centreline half still reads its depth bounds from the passage mesh, so it keeps matching the wall colours. The Date and Survey case has to compute SurveyColors on its own now, which means that work is done twice when ColorWalls runs both halves.

Tests should check three things: ColorWalls output is unchanged in every mode, Plain mode with ColorCentreline uses lineColor independently of the walls, and Depth mode colours match the mesh's height range.